Every modem driver currently handles the serial line its own way, so a reply can end up matched to the wrong command. Recipients that wait for a later try or for the modem are missing from the pending count and the traffic list. The terminal also reports itself running while its modem is not answering. The shared GSM terminal code should give all drivers one orderly command path, count and list those waiting recipients, and report running only while the modem answers. The forbidden-period hour check should no longer be part of the terminal class.

Today CGSMTerminal holds a static SendingAllowed that builds hour*100+minute values and compares them against the forbidden period. When the end hour is below the start hour, the period runs over midnight. Both ends of the period count as forbidden. This test file pins that with a case table: 22:00–06:00 at its edges, 09:00–17:30, and the odd 10:30–10:10. The base class is now taking on the command channel, the port pump, OpenDevice, the working flag and the deferred recipients. SendingAllowed leaves the class, and the window only reaches the terminal as a bool through SetSendWindow. The ForbiddenPeriodIncludesBothEnds test would then call a function that no longer exists, so I take it out of this file. I also trim the file's opening comment, which names the forbidden window as something every driver shares.

I don't want that coverage to disappear. Wherever the hour comparison ends up, probably in the code that calls SetSendWindow, still needs a look, and it should get the same cases: both ends forbidden, the midnight wrap, and 10:30–10:10. The tests that stay here still cover the fresh-driver counts and the pause toggle. They should grow to cover the new behaviour. GetPendingCount must include m_deferredCount. GetTraffic must list the deferred recipients last. IsRunning must read 0 when the modem is not working, for example after ReopenPort fails to open the port, even while the driver is not paused.